The job session's timing checks depend on real time. The test that the upload and print clocks stop when a job ends sleeps 20 ms and hopes nothing moved. That proves little, and it says nothing about the values the clocks report: upload time, print time, the estimate of time left, and time since the first printer state. The session should read its time from a clock that a test can drive. Then we can check exact numbers for a job whatever the machine's speed, and show that the upload and print clocks stay frozen after the end however far time moves on.

The end of everyPhaseAndEvent currently checks that the clocks stop with the job. It reads printMs, waits 20 ms with QTest::qWait, and compares again. On a slow machine, or if printMs happened to use a coarse source, the check could pass without proving anything. It also never asserts what uploadMs, printMs, left() or sinceFirstStateMs actually are. They are only as good as the wall clock during the run. I want the session to take its time from a clock passed in with the request, the same way the watcher now takes a steadyClock. The test can then hand in a manualClock and move its hands at chosen moments.

I'm dropping the sleep-based lines from everyPhaseAndEvent rather than rewriting them in place. That test is about phases and events, so a dedicated test that owns its clock is clearer. The new test moves the clock from signal handlers. On uploadStarted it advances 4 s. On sent it records uploadMs, checks that printMs is still 0, then advances 600.4 s. On the first printing stateReported it samples left() and sinceFirstStateMs, then advances 1.5 s. The fake bus answers "ok", "NotPrintFinished", "PrintFinished", so there is exactly one printing report before the end.

The expected values come straight from that arithmetic. Before start, both uploadMs and printMs are -1 and left() is not known. With ";TIME:3600" in the file and 600.4 s printed, left() should be known, not past, and round to 3000 seconds. At the first printing report, sinceFirstStateMs is 0. After ended, I push the clock a further hour. uploadMs stays 4000 and printMs stays 601900, which is 600400 plus 1500. left() gives 3000 - 1, so seconds() rounds up the 2998.1 left, and it too stands still once the job ends. sinceFirstStateMs keeps running: it reads 1500 plus the hour. So only the job clocks freeze, and the assertion encodes that deliberately.

Edge cases to watch: the handlers run on whatever thread emits them. The shared manual clock is read from the session's worker and advanced from the test, so it probably needs an atomic counter. The appKeys test's clock.ms now needs .load(), which fits that. The wait for ended keeps a 30 s guard, and it also accepts ended already having fired, in case it came before the spy could wait.

Beyond this file, jobSession::request needs a clock member that defaults to the steady clock. A manualClock helper is shared with the watcher and host tests, and the session must route every elapsed-time read through the request's clock. I still need to confirm that nothing in jobSession reads QElapsedTimer directly afterwards.